The host can now set per-channel layers (gains with fades), and rendering applies them block by block. The engine's saved state does not keep them. Re-rendering blocks after a ring rewind or a pull-rate change therefore uses whatever layers happen to be current instead of the ones the blocks had, and the output comes out different. A seek, by contrast, should keep the layers as they are now and not roll them back.

Today an EngineCheckpoint holds the song, the channels, the voices, the timing and the queued jump. `Player` has gained `layers`, a ChannelLayerState whose fades advance with the frames rendered, so it is engine state. I'll add it to the checkpoint and copy it in saveEngineState. The checkpoint already offers one way to restore, restoreEngineState, but the layers are owned by the host's player, not by the pass. If I restored them there, every seek to a checkpoint would jump the fades back in time. So I'll keep restoreEngineState as it is and add a separate restoreChannelLayers. Callers that re-render the same blocks on the same player call it: rewindRing when it restores, and changePullRate at both of its restores.

Seeks (moveSongToRequest, seekPull) save `player.layers` before they restore or skip, then put them back and set `applied`, so the gains get set again from the current layers. A test should check that a rewind followed by a re-render gives the same samples. It should also check that a fade in progress survives a seek unchanged.